The supplier dictionary's purchase-discount box (进货折扣) accepts any finite number and stores it, even a huge figure the rest of the shop cannot use as a discount factor. Such figures should be refused before saving, the same way the other dictionaries' discount boxes refuse them.

Today TfrmGhs binds DBEdit8 to 进货折扣 as a plain FieldKind::Number. When the form saves, it reads that box through numberIn, and numberIn only checks that the text parses and is finite. So an absurdly large discount goes straight into the table. DictionaryForm is gaining a size limit on every number binding: bindControl splits into a text-only overload and a numeric one that takes a limit. The shared limits sit in NumberLimits.h, and the wholesaler, member-type and barcode forms move to that same overload.

For this form, I include NumberLimits.h and pass qm::limits::kDiscount, the same limit used for 发货折扣 and 会员折扣, so every discount box refuses the same sizes. A test should check that an oversized value in 进货折扣 is refused with the limit message, that focus stays on the box, and that an ordinary discount still saves.